Every call to RSADataSigner::signString re-reads the PKCS#8 private key and runs the RSA consistency check, which costs far more than the signature. The key should be read and checked only once per signer, and copies should share it, without changing signatures or the error logged.

Today signString builds a PEM from privateKey_ with formatPrivateKey and passes it to rsa_sha1_sign_with_key. That call parses the key and runs EVP_PKEY_check every time. The fix belongs in the crypto layer, as a key object that holds the parsed EVP_PKEY and its check result. rsa_sha1_sign_with_key can then become a thin wrapper over it. In the signer I keep a shared_ptr to a small holder with a std::once_flag and an optional key. The key is filled lazily under call_once, so a signer that never signs pays nothing, and concurrent const callers are fine. I wipe the PEM after use. A copy shares the same holder. The copy assignment has to copy loaded_ as well, or the target keeps its old key.

Edge cases matter. An unreadable key must still log "rsa_private read error : private key is NULL" and return nullopt on every call, not only the first. A key that fails the check still returns nothing and logs nothing. The test should pin down repeated identical signatures, a verifiable signature on different input, and copies and assignment after the target was already used. It should also check for two log lines for two failed calls.